Measurements read back from the store take each point's stored position as it stands. A row whose latitude or longitude is infinite, enormous (such as 1e308), outside ±90 or ±180, NULL (how SQLite keeps a NaN), a word or a blob gets into the app. It reaches the drawing as a float-to-int overflow and the KML share as "-inf" or hundreds of digits, and the non-numbers quietly read as 0. Reading should drop such points, say so, and keep every shape's cuts, names and colours as they were. The file must not be changed just by opening a measurement.

At present `loadNewMeasureShapes` reads each point row through `readPointRow` and takes the lat and lng columns with `real()`. That is `sqlite3_column_double`, so a NULL, a text like 'east' or a blob all become 0, and an infinity or 1e308 passes through untouched. Then `rebuildShapes` cuts the row-ordered list into shapes by their end marks and drops empty shapes. Nothing anywhere asks whether a position is a place on the Earth, so the bad value goes on to drawing and sharing.

The check has to look at the column's storage type before it converts. Once `real()` has turned a NULL into 0.0 it cannot be told from a true 0,0. So I'll give `Statement` an `isNumber` that accepts only SQLITE_INTEGER or SQLITE_FLOAT. On top of it an `isPlace` wants two numbers, both finite, with |lat| ≤ 90 and |lng| ≤ 180. The bounds are inclusive, because 90/180, -90/-180 and 0/0 are real places.

Where to drop the points matters. If I skipped bad rows before `rebuildShapes`, a bad point that carried the end mark would vanish together with that mark, and its shape would run into the next one. So I'll let every row through the normal cut and afterwards call a `leaveOut` step. It takes the misplaced points out of each shape's own list, renumbers `index` from 1, moves `isend` onto the new last point, removes shapes left empty, and removes the bad points from the flat list too. Clamping or rewriting the values, or deleting the rows, would mean making up data or changing the user's file just by opening it. Leaving the file alone means a later save stores the measurement without those points, and that is why the user should be told.

Other places need to follow. The function gets an optional `size_t* pointsLeftOut` that defaults to nullptr, so existing callers still work, and its header comment describes the new behaviour. The log gets one line per load that has bad rows, worded with "no place on the Earth". `openMeasure` in the measures list passes the counter and shows a "POINTSLEFTOUT" failure once, after pushing the detail view. The `std::find` over the misplaced vector is linear for each point, but misplaced points should be rare, so that is fine.

Edge cases: a shape whose end point is the bad one has to end on the point before it. A shape whose points are all bad goes, and the shapes around it keep their names and colours. A shape that loses nothing must not be renumbered. Also −90.000001 is out, while exactly −90 is in.

The tests should cover a table of SQL literals written into a polygon's third point, which is also its end point: -9e999, 9e999, 1e308 in either column, 91, -90.000001, 180.5, -181, NULL, 'east', x'00', and the three edge cases that are kept. For each case the test checks the count left out, the sizes of the flat list and of each shape, that the polygon still ends with `isend` 1 and the right index, that the line after it is untouched, that every point left is finite and within bounds, that exactly one matching log line appears for a dropped point and none for a kept one, and that the file's bytes are the same before and after. A second test spoils every point of the middle line of three and expects two points left out and shapes "A" and "C", with C's colour and points intact.